When the program ends today, whether from the exit screen's close button or from EndProgram, it asks a process-control service to exit with a code instead of leaving the Qt event loop. That means main never reaches its normal return. The program, its windows and the services are not released in turn, and the instance lock depends on an explicit release rather than ordinary teardown. Ending the program should instead leave the running event loop with status 0, so that main returns normally and everything is freed in order. This behaviour should be covered by a test that runs a real event loop.

Right now Application is built with a process-control service, and ending the program records an exit code there. The tests check for that through h.process.exitCodes, and the EndProgram test also counts an instanceLock release, because the lock is let go explicitly on the way out. The exit screen is only checked to be hidden, not deleted. None of these tests ever runs QCoreApplication::exec, so nothing shows that the program actually leaves its loop with a sensible status.

I want Application to announce the end rather than carry it out. It will emit a programEnded signal with the exit status, and main will connect that signal to QCoreApplication::exit. The process-control service then goes away entirely: from AppServices, from main's service list, and from the harness. The harness records ends with a QSignalSpy. I could keep the service and have its real implementation call exit, but a signal keeps Application free of any process concern, and a spy gives the tests the same count with no fake class. With exit in place, the lock is released when the services are destroyed after exec returns, so the explicit release count no longer belongs in the EndProgram test.

One consequence needs care. Windows that EndProgram closes are normally deleted later by the event loop, and that loop stops running, so Application's destructor has to delete the result window as well as the exit screen and main. Those pointers probably need to be guarded so that windows already gone are not deleted twice. The refused-start path also calls EndProgram before exec runs. There the signal reaches QCoreApplication::exit with no loop to stop, and main returns 0 on its own, which I'll note in a comment. The tests switch from exitCodes to h.ended, and after EndProgram and the deferred deletes the exit screen pointer should be null, not just hidden.

The new test starts the application and connects programEnded to exit. On a zero-delay timer, inside the loop, it closes the main window and clicks cmdClose on the exit screen. It then checks that exec returns 0, that exactly one end was recorded, and that no windows are visible. If the program fails to leave the loop, the test must not hang, so a 10000 ms timer ends the loop with 99, a status the program never uses. That makes a stuck loop show up as a clear failure rather than a timeout.